When the command-line tool writes a file and is stopped by Ctrl-C, a terminal hang-up or a kill, it can leave its half-written temporary file in the target folder. Interrupted runs should leave no stray files, and every output should go through one shared writer.

Right now writeAtomically builds an AtomicOutputFile from a filesystem path, opens it, writes the bytes, commits, and turns any std::error_code into "cannot write PATH: message". That class is a second atomic writer beside SafeFileWriter, and as far as I can tell nothing removes its temporary file when a signal ends the process. I will retire it and use SafeFileWriter here and in OutputFile. It needs to learn to unlink its current temporary from a handler for SIGINT, SIGTERM and SIGHUP, installed only where the signal is not ignored, and I have to ask for that before open. The old AtomicOutputFile tests move onto a small local wrapper, so replace, create, discard, permission and symlink behaviour stay covered.

SafeFileWriter reports a WriteError, not a code. To keep this function's message format and OutputFile's error_code interface, I give WriteError a conversion to a code. It falls back to io_error when only a message is set, which drops that message's text, so that case probably deserves a later look. The handler stores the path in a fixed PATH_MAX buffer and skips registration for a path that does not fit. A test should check that a signal during a write leaves no temporary file behind.